The guest module runner has gathered dead weight and duplicated logic. It counts a per-frame total of system calls that nothing reads, and it keeps an options accessor and an image entry point that nobody uses. It recomputes the import stubs' range by scanning every import on each executed block. It copies start arguments onto the stack in two near-identical places, one for threads and one for module_start/stop. It also formats NIDs and bytes-per-pixel by hand. I want these tidied with no change in behaviour, so that profiling and module calls stay the same but the code is smaller and cheaper.

Today each file-operation stub (ioOpen, ioRead, ioLseek, ioClose, ioDopen, ioDread, ioDclose, ioRename) calls countCall. That function bumps frameSystemCalls, sets listed on IoDopen, and only updates the file counters after checking that the call falls between Call::IoOpen and Call::IoRename. Every caller is a file operation, so the range check is always true. frameSystemCalls goes into FrameCost::systemCalls, and nothing I intend to keep reads that field. I'll drop the field from FrameCost and remove its counter and reset in closeFrame. I'll also rename the function countFileCall so its name matches what it counts, and make the file branch unconditional. The picture-call test stays exactly as it is: IoRead, IoLseek, IoClose, or IoOpen of a path ending in "profile.bmp".

The stubs range is the part that matters for cost. ModuleImage::stubsBegin() and stubsEnd() loop over all imports on every call. onBlock calls them for each executed block, and the instruction scan calls them for each word. The imports never change after loading, so I'll compute the range once in readImports and store it as plain fields. That keeps the current edge case: with no imports, begin and end are both 0, so the range is empty and the checks exclude nothing. The hook registration in the code that sets up the stubs hook already skips the case of no stubs, so stubsEnd - 1 cannot wrap there. The three call sites in this file switch from calls to field reads.

runThread and the loader path for module_start/stop each copy the arguments to the top of a stack. Each uses the same rule: argp non-null, argSize greater than zero, and at most half the stack. Each rounds to 16, memcpys, and calls with sp - 16. The only differences are the stack top and size: thread.stackBase + thread.stackSize with thread.stackSize, versus loader->stackTop with LOADER_STACK_BYTES. I'll pull this into one helper that takes those two values. I prefer that to making the loader build a fake GuestThread, because the loader stack isn't a thread and reuses one CPU, with the busy flag set around the call. The busy flag stays in the loader function, around the helper call.

Smaller items follow. countPaintedPixels decides bytes per pixel with a ternary, giving 4 for 8888 and 2 otherwise. I'll use Display::bytesPerPixel instead, assuming it returns the same values for the four formats; I still need to check that. The NID in the bind error is built with snprintf into a 16-byte buffer as "0x%08X". I'll use the hex helper, but I need to confirm it gives the same text so the error message doesn't change.

Dead accessors go too: GuestModule::options(), ModuleImage::entry and its read in readModuleFile, and Threads::current(). A project-wide search has to confirm that nothing else uses them, and the same goes for FrameCost::systemCalls. That includes any profile report writer, which probably printed it. The pixel-format names in the parser move to sim::Display::PIXEL_FORMAT_* so there is one source for the constants.

Tests should fix the behaviour in place. stubsBegin and stubsEnd should equal the min stub and the max stub + 8 for a module with imports, and both should be 0 for one without. Frame kinds (Splash, Overlay, and the rest) and fileCalls should be unchanged for a run that lists and reads files. Arguments passed to module_start and to a thread should arrive at the top of the stack. An argument block larger than half the stack should give a null argp.